The object list tests cover the same behaviour several times over. Two helper classes each exist mainly for a single test. The search and callback tests are long lists of one-line checks. Exact-versus-derived class lookup sits in its own test, apart from the other finders. I want a shorter suite that is easier to read and maintain, with fewer fixture classes and tighter tests. It must still cover exact-class matching, lookup by ID, matching, instance-of search with a start index, case-insensitive lookup text, and when the item-added callback fires.

The suite now defines five helper classes. TLstPlain and TLstDerived are needed. TLstKeyed carries the lookup-text cases. TLstOther is an unrelated sibling class, and TLstLoggingList is a list whose destructor writes "list" to DestroyLog. TLstOther appears in the IsMatch test, the find test and FindInstanceOfExactOrDerived. TLstLoggingList appears only in ListFinalisesBeforeItsItems. Each needs its own StaticClassInfo definition. TLstDerived already gives a different class with an equal ID, so I can remove TLstOther and state each check in terms of the derived class.

IsMatch keeps what matters. It returns false for nullptr, true for the same class with a different ID, and false in both directions between TLstPlain and TLstDerived with equal IDs. I fold the "equal IDs" wording into the derived-class message. I drop the extra unrelated-class checks and the negative-ID LookupText check; the positive "1" case stays.

The separate FindInstanceOf test and the find test can share one list: a TLstDerived with ID 7, then two TLstPlain with ID 5. Against that list, FindByID(5) must return index 1, the lowest of the duplicates, and FindByID(6) returns nullptr. FindMatching with a TLstPlain probe must skip the derived item at index 0 and return index 1. FindInstanceOf for plain with exact off returns index 0, since the derived item inherits from plain. With exact on it returns index 1. With exact on and a start of 2 it returns index 2, which shows the start index is inclusive. An exact search for TLstDerived from index 1 returns nullptr, so the search does not look back before the start. The last check also pins down the derived-only case that the old test covered through ID 4. I drop the checks for a base-class search and for a start past the last exact match; the start-index behaviour is the edge I care most about.

The OnItemAdded test currently stores pointer and index pairs and checks them one field at a time. I record one string per call instead, the item's LookupText joined to its IndexOf with "@". A single vector comparison against "1@0" and "3@2" then says two things: the callback runs after the item is in the list, and Insert does not fire it. I check Add's return values inline.

Some checks say nothing the others don't. In the lookup-text test, "aBc" alone shows that case is ignored and the first match wins, so the plain "abc" lookup goes. The empty-sublist assertion after RemoveMatching goes too. ListFinalisesBeforeItsItems goes with its logging list. Item destruction order is still logged in SublistAndRemoveMatching and NonOwningListLeavesItemsAlone. The list-before-items order will no longer be tested here, and I accept that loss of coverage.

The same trimming applies to the related suites. In the XML persistence tests, the round-trip test merges into the vocabulary test so the same text is both inspected and reloaded. In the class-info tests, redundant name and parent checks go. The "Record" operation test goes along with the fixture's Record member, its FCalls field and the vector include. After that I should search for any other users of Record or FCalls before building. The remaining tests here must still compile against TnxBaseObjectList unchanged. The DestroyLog sequence in SublistAndRemoveMatching must still read X, Z, X, X.